The demo directory server always behaves perfectly. That makes it useless for rehearsing how a harvester copes with a site that misbehaves. From the command line I want to be able to do three things. First, make the site go down with HTTP 503 for a while after some number of result pages. Second, make every Nth answer break off partway through its body. Third, print each request as it arrives. Bad values should be rejected with a clear message, and the command-line tests should cover all of it.

Today the parser knows --port, --host, --latency-ms and --companies, plus the help switch. Any other name falls into the "unknown option" error. The server options can already carry the new settings, or are about to: outageAfterPages, outageLength, dropEvery and printRequests. I need the command line to reach them. --log-requests is a bare switch, so it sets printRequests and continues before the value-taking path. The three numeric options join the accepted names and go through NumberIn like the others. --outage-after-pages and --drop-every take 0 to INT_MAX, where 0 means never. --outage-ms reuses the latency ceiling, kMaxLatencyMs. A negative value fails the range check and produces the existing "bad value" error rather than a new kind of message. The CommandLine default sets outageLength to 10000 ms, so a bare --outage-after-pages has a useful outage. kUsage also gains the new options.

The parameterised test fixture is where I pin this down. Each case gets four more expected fields, with defaults of 0 pages, 10000 ms, 0 drops and printing off. That makes every existing row that parses also check that nothing leaks into these settings. One new row mixes the separate-argument and = forms, "--outage-after-pages 3", "--outage-ms=500" and "--drop-every 7", together with --log-requests, and checks all four values. Another row shows that a negative --drop-every is refused.